The program puts all its memory on 2 MB huge pages to speed up start-up, but it keeps doing so while the show plays. Memory allocated and freed during playback is then held 2 MB at a time. Start-up should still gain from huge pages, and playback should go back to normal 4 KB pages.

Today restartWithHugePages starts the program again with glibc.malloc.hugetlb=1 in GLIBC_TUNABLES. glibc reads that tunable only at process start, so the setting stays for the whole run. The large start-up textures and targets benefit from it. The small allocations and frees during playback do not, and they pin memory in 2 MB chunks. I can't simply unset the tunable later, because glibc would ignore the change. Instead I'll add endHugePages, which makes a process-wide prctl(PR_SET_THP_DISABLE) call. Per the header, anything already on huge pages stays there, and only new memory comes in 4 KB pages.

I'll call it only when GLIBC_TUNABLES holds the tunable followed by "=1". That covers the restarted process and a user who set it by hand, and it leaves the kernel alone otherwise. The check is a plain substring match, which is probably good enough, but a stricter parse would be more exact. In main, the call goes right after progressScreen.finish() and before music.play(), so all of the loading is done first. The header comment needs updating too. A test should check PR_GET_THP_DISABLE after the call, both with and without the tunable set.